The shared test image helpers carry pieces that no test relies on any longer, or that are about to lose their last user. These are the screenshot generator, the greyscale helper, and the optional ImageDescription text in the Exif payload builder. Colour conversion is already covered in the hardening tests. The helpers should shrink to what tests need, so the fixtures stay small and easy to trust.

The header declares `screenshot`, which paints a desktop-like picture with a QLinearGradient title bar, sidebar, text rows and buttons. It also declares `grey`, which maps each pixel to its Rec. 601 level and keeps alpha. `exifPayload(int orientation, const QByteArray &description)` builds a big-endian TIFF IFD with one or two entries, placing the ImageDescription string after the IFD at a computed data offset. As far as I can tell, `grey` is only used by `inputVariety` to make the grey JPEG's source picture and intended image, and `screenshot` appears to have no remaining caller. The description branch adds offset arithmetic that I have to keep correct for a caller that probably no longer exists. I should still grep to be sure nothing else uses either of them. I am deleting these helpers rather than keeping them around, because every unused fixture is more code to keep right.

Without `grey`, the grey and extended-sequential JPEG samples take the colour `opaque` scene as their intended picture. Whether the comparison still holds for a grey decode against a colour reference needs a check. The `QLinearGradient` include in the implementation and `<cmath>` in the variety file go away along with `remapped` and `linearLight`. The codec test's profile-conversion case moves out, because hardening covers sRGB conversion. `exifPayload` collapses to one fixed concatenation with a single Orientation entry, and the oriented-JPEG tests should keep passing with it.